The pen's pressure is read but ignored, so a pencil stroke drawn with a pen keeps the chosen width however hard or lightly the pen presses. Pressing harder or lighter mid-stroke should widen or narrow the pencil, like a real pen. Mouse and fingers should keep the chosen size, and stories should replay these strokes the same.

The window's action table declares every action the canvas can run, with its argument range and whether it draws or is kept. CanvasPart is getting a PenPressure handler that sets the painting state's pressure level. For that to work like PenEnd, it has to go through the action hub, so the pressure is recorded in the story and replays the same. A direct state poke from readPen would not be recorded. So I add a row next to PenEnd. The range is kPressureLevels + 1, from the new pen_pressure header, which covers level 0, meaning "as chosen", through the top level. I mark it kept, not draws: setting the level paints nothing by itself. The following move paints at the new level.

The session fuzzer also needs to run PenPressure mid-stroke, and it should be able to do that because the action is declared here. The painter tests should pin the pencil's block width at each level and check that a fast drag leaves no gaps. They should also check that the eraser keeps its size.